The pane title text ("Solar Data Plot From … to … - N Days", or its staggered form) is built inside the Qt painting code, so no unit test can check it. Make the title wording testable without a painter, and cover both the normal and the staggered wording.

Today a file-local Title helper in the painting code formats the title with snprintf into a 256-byte buffer and returns a QString via fromLatin1. The staggered form ("%d Day Staggered …") is chosen when Stagger().enabled is set, and that form puts Stagger().interval in front. PaintPlot calls the helper twice, once for the overall pane and once for the closeup pane. Because the helper lives inside the Qt drawing file, the plot tests cannot reach it. The geometry code already holds pure, testable functions such as ComputePlotLayout and MarkerX, so I'll move the formatting there as PlotTitle, returning std::string so that file stays free of Qt. That file then needs <cstdio>, and it needs data/data_file.h, which probably declares Stagger(). Both call sites in PaintPlot wrap the result with QString::fromStdString.

The tests should pin the exact normal wording. They should also set Stagger().enabled and interval and check the full staggered string. The fixture presumably resets the stagger state between tests, but that still needs a look.